The scan-loading tests, like several other sources (the E57 reader tests, the sample tool, the mesh drawing code, the PLY/PTX writer), do not match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, continuation indents vary, and a few include blocks are out of order. As a result, any formatter run or format check produces noise unrelated to real edits. I want the whole tree brought into line with the formatter, with no change in behaviour, so later changes show only what they actually change.

The test file for scan loading builds `ScanData` from a `Mesh`, runs each input through `readScanFileAsConfig` or `readScanConfig`, and compares the results bit for bit. Its layout is hand-wrapped and not consistent. The `ScanData` aggregate initializer breaks in an arbitrary place. The ternary that picks the loader is split before the `:`. The shell command for `RANGELOOM_SAMPLE_TOOL` and `SCAN_FIXTURE_TOOL` wraps at a different point than the formatter would. The `EXPECT_EQ` on `scan.comments().back()` is split although it fits on one line. The declaration of the `row` and `column` fields runs past the column limit.

None of this is a defect in behaviour, and that is the point. Every time someone runs the formatter on a file they touch, these lines shift as well, and reviewers have to separate layout churn from logic. The other sources in this batch show the same drift. The E57 reader test puts its own header below gtest. The mesh drawing file lists `scene/mesh.h` before `scene/materials.h`. The PLY and PTX writer has `fprintf` calls and `ply_property_def` initializers longer than the limit. So I am doing one formatting pass over all of them rather than fixing this file alone.

I will run the formatter and accept its output instead of rewrapping by hand. Hand edits would only give another personal style that the next formatter run undoes. Accepting the tool's choices, even where they look odd, is what makes the layout stable. One such choice is column-aligned packing of the `ScanData` initializer. Another is one element per line for the `ply_property_def` in the range grid branch. The include reordering follows the same rule: the file's own header goes first, then system headers, then project headers sorted alphabetically.

The risks are small but real, and I will check each one. In the `ScanData` initializer the empty `{}` for `corners` must stay in the fifth position, and `m.edges.size()` must stay last, because aggregate order is meaningful. Adjacent string literals such as the two-part `set.conf` text must keep their exact content, including the embedded `\n`s. Only the break before the first literal moves. In the command string, the `" --scans 4 --cols 48 --rows 48 >/dev/null && "` fragment and its spaces must survive untouched, since a lost space would break the shell command. Reordering includes could expose a header that silently relied on an earlier include. I will compile the moved `formats/e57_reader.h` and `scene/materials.h` to confirm they stand on their own.

Beyond these files, any other source the formatter would still rewrite probably belongs in the same pass, so that a format check over the tree comes back clean. I will also look over the changes to the `threeScans` field tables in the E57 reader test. The formatter lays those out one per line, or in aligned columns for the `v[9]` initializer. I want to confirm the values and their order are unchanged.

No new test is needed, because nothing observable should change. What pins the change down is that the existing suite still builds and passes as it did. That includes the bit-for-bit PLY/PTX/E57 equivalence test, the damaged-file transcript test, the non-rigid transform test and the unstructured-points test. A second formatter run should then produce no further edits.